Two things in the launcher's window handling go wrong on minimal Linux desktops. Closing the main window always hides it off the taskbar, even when no panel shows a tray icon. The player then has no way back to the window while the program keeps running. When opening a link or folder fails, the page shows raw English text such as "Launcher xdg-open failed with exit code: 3", or a bare system error when no opener exists at all. Closing should only hide the window when a panel actually shows the tray icon, and should minimise it otherwise. Opener failures should read in Russian and say what is missing.

Today `close` on the calling window, and the main-window close handler, always do "skip taskbar main on" followed by "hide main". That only makes sense when a tray icon is really visible. With no tray icon, or with an icon but no StatusNotifier host to draw it, the window disappears with nothing left to click. The handler needs to read the application state. It should hide only when `state.tray.icon` exists and `host_present()` is true, and otherwise just minimise. So `on_main_window_close` takes the state as well as the shell. The command-side `close` has to make the same decision, probably through the same helper.

For the tests I need a tray whose panel answer I control. A small `FakeTray` in the shared test helpers does the job, taking a bool for the host and giving `set_icon_png` a no-op. The existing test that minimises and then closes has to install a tray with a host first, or its expected calls would stop ending in "hide main". A new window-command test runs two cases, one with no icon and one with an icon but no host, and expects only "minimize main" each time. The main-window test covers three cases the same way: a panel shows the icon, no StatusNotifier host, and no tray at all.

On the opener side, `open_with_default_handler` currently returns "Launcher <opener> failed with " followed by `describe_status`, or `started.error().message()` when spawning fails. I want the text in Russian, because the page puts it after prefixes such as "Не удалось открыть папку: ". It should also name the cause where the status shows it. xdg-open's own code 3 means a tool it needs is missing, and code 4 means the opening failed, so each gets its own sentence. Any other code falls through to a generic "завершился с ошибкой (код N)". A signal gets its own message. If the fallback `gio` was used and failed, gio had no handler either, so the more useful answer is the shared "no opener" text. The same text goes out when spawning fails with `no_such_file_or_directory`. Any other spawn error gets "не удалось запустить <opener>: " plus the system message.

I considered leaving the text in English and translating it in the page. That would spread opener knowledge into the UI, and the sign-in flow also passes this text through directly. Keeping it in one place is simpler.

The sign-in flow's `open_browser` now returns an optional failure string. When the browser cannot be opened, sign-in should stop at once: it reports "Не удалось открыть браузер: " plus the reason, does no polling and no sleeping, and leaves the stored session as it was. That needs a site-signin test.

The opener failure test should pin each case with PATH reduced to a temporary bin directory, so the machine's own xdg-open cannot interfere. The cases are xdg-open exiting 3, 4 and 1, a gio exiting 2, and an empty path. The dispatched-opener test and the MC-folder test compare against the old English code-3 string and need the new Russian text. A few unrelated tests have single-line `if (...) EXPECT_EQ` forms; I wrap them in braces while I'm there, to keep the gtest macros unambiguous.